A successful save through ReplacingFile does not yet survive a power cut: the folder holding the target is never flushed once the new file is in place. Where the file system cannot make a file without a name, the half-written temporary file beside the target can be read by other users. Two saves of the same target can also step on each other, with one save's clean-up removing the other's file before it is complete. Saves should be durable, the partial file should be private to its owner, and concurrent saves should leave each other's files alone. All of this should hold for both naming modes.

Today the constructor opens an unnamed file with O_TMPFILE where it can, or otherwise a file under a temporary name such as "race.zov.tmp-…". The commit then puts that file over the target. The file itself is flushed, but the folder is not, so the rename may not be on disk after a crash. A file under a temporary name is created like any new file, so for the whole write it has whatever the umask allows. removeLeftTemporaries opens each candidate, takes LOCK_EX | LOCK_NB and unlinks it. That leaves two windows. A save that has created its file but not yet locked it can lose it to another save. And a name can be unlinked after it has been handed to a new file that is not the one just locked.

Here is the plan. After the file is in place, the folder is flushed through syncCall. EINVAL there means the file system cannot flush a folder, so it is tolerated, and any other errno fails the save with strerror's text. fsync and flock go through std::function hooks, syncCall and lockCall, so a test can watch the flushes and run a second save between creating and locking a file. removeLeftTemporaries unlinks only after isNameOf confirms that the name still refers to the locked descriptor with links left. The unnamed file is locked as soon as it exists, because at the commit it probably passes through a name that another save's clean-up could otherwise reach. I would rather hook the two calls than add a test-only seam inside the class, because the race sits between system calls.

For permissions, the temporary file is readable by its owner alone until complete. At the commit it takes the former target's mode, kept in m_mode, or for a new target what the umask leaves of 0666. I read the umask from /proc/self/status instead of calling umask(), since umask() sets the mask for every thread at once. Where that file says nothing, I fall back to 022. Only the named path needs the 0600 step. The unnamed file cannot be reached before the commit, so it is made as any new file is.

Edge cases to watch: a target reached through a symlink must stay a symlink to the file, and keep the file's 0640. An abandoned save must leave nothing beside the target. A failing folder flush must report the error even though the data is already in place.

In the tests, every case should run in both namings, so I turn them into a parameterised suite over Naming. A helper, named(), tells whether a save's file really has a name, since the unnamed mode falls back to a temporary name where O_TMPFILE fails. The main test records the target's content at each folder flush. It expects exactly one flush, seen with "new content", which pins that the flush happens after the rename and not before. While writing, it expects one race.zov.tmp-* entry with mode 0600 where the file has a name and none otherwise, and checks the target's mode with modeOf. Under umask 027 a new file must come out 0640. With the sync hook refusing, EINVAL must still commit with an empty error, and EIO must fail with "Input/output error". TearDown restores both hooks.

The killed-save test uses GetParam(). It expects either a leftover temporary or nothing, depending on named(). A new test covers concurrent saves. A second save that runs to completion while the first is still open must not disturb the first's commit. A second save that lockCall triggers after a file is created but before it is locked must leave that file alone. Afterwards only race.zov remains, with the later save's content.